Four test files each carry their own small helper for changing environment variables during a test and putting them back afterwards. These helpers are written three slightly different ways: a saved-names class here, a name/value-pairs class in the install tests, and a single-variable class in the startup tests. The temporary-folder fixture also has hand-written save and restore code in its SetUp and TearDown. They should all rely on one shared test helper, so that restoring the environment is correct in one place and new tests do not copy it a fifth time.

In this file, a local ScopedEnvironment takes a list of variable names. For each name it records whether the variable is set and what its value is, and its destructor either puts the value back or unsets the variable. The one test that uses it, about users sharing the temporary folder, then changes TEMP, XDG_RUNTIME_DIR and TMPDIR itself with qunsetenv and qputenv. The install tests have a class of the same name that restores based on whether the saved value is null, not on a separate set flag. The startup tests wrap one variable at a time. The temp-folder fixture does the same saving inline. Four copies of the same idea have drifted apart.

I am moving this into testsupport::ScopedEnvironment, in support/ScopedEnvironment.h. It has to cover every way it is used today. Here, the constructor takes the names to save, and the test keeps its plain qunsetenv and qputenv calls, so this file only needs the include, the qualified name, and no longer needs initializer_list. The other tests start from a default-constructed object and call set and unset, which should record each variable the first time it is touched. Because the helper tracks whether a variable was set separately from its value, a variable that was unset before the test comes back unset rather than set to empty. In the temp-folder fixture, the restore now happens when the member is destroyed, not in TearDown before ProgramDirFixture::TearDown. That ordering probably doesn't matter, but it is worth a look.

The existing tests already exercise the helper. It would still be good to have a small test of its own. It should check that a variable set before the test gets its old value back, that one unset before stays unset, and that touching the same name twice still restores the original value.